In WriteEndOfRunLog, the continuation lines of the AppendChecked call that logs the control point's end-of-run soil water content sit two columns to the left of where they belong. This should be fixed so that they line up under the call's opening parenthesis, matching the project's formatting and keeping formatter checks clean. The log output must stay exactly the same.

The AppendChecked call in WriteEndOfRunLog splits its arguments over several lines. The FormatText argument and the two lines that follow it (the string continuation and the rank, controlRow, controlCol, mm list) are indented two columns less than the opening parenthesis of AppendChecked. Diag(), kWriteErrorCode and name are on the first line. This is probably leftover from a rename or reflow. A formatter would move these lines over, so any formatting check probably flags them.

I will shift those three lines right by two spaces. That puts FormatText under Diag(), and the string and argument list under the first character inside FormatText's parenthesis. I will not change the format string, the arguments or their order, so the logged text stays byte-for-byte the same. No test is needed beyond confirming the build passes and the formatter reports no diff for this function.